Checking which rows of an imported transaction file already exist in a business is slow when the file is small and the business is large. Every transaction in the business is hashed and indexed, even though only the handful of keys carried by the file's rows can ever be looked up. A few rows checked against years of history should cost about as much as the rows, not the whole store. The results must stay exactly the same: the same rows report a match, duplicates are still counted, and a stored transaction is still claimed at most once per key.

Right now `transactions()` builds a `Places` index over every transaction in the business. It records a place in `m_taken` for each key list added for a stored transaction, and it appends that place to `m_byKey` under each key in that list. Only after that does it walk the imported rows, compute each row's `rowKey`, clear `account2` when the row has no lines and its identifier is in `openCounterparts`, and call `take`. The index is therefore sized by the business, while the lookups are sized by the file. For a small import most of that hashing is wasted.

The fix I want is to compute the row keys first and tell `Places` which keys are wanted. `add` can then skip any key nobody asks for. A place is only allocated in `m_taken` the first time a key list added for a stored transaction contributes a wanted key. A key list with no wanted keys takes no slot, and one that includes several wanted keys still shares a single slot, so a key list is still claimed at most once across its keys. `take` stays unchanged, because an unwanted key could never have been asked for anyway. I'm keeping the row-key loop first and storing the optional keys in a list so the matching loop just reuses them. That keeps the `openCounterparts` adjustment in one place, and it has to run before `want`, since the adjusted key is what gets looked up. I could have filtered at lookup time or built the index lazily, but that still means touching every stored key, so it doesn't save anything.

Edge cases are null transactions and rows without a key: they add nothing to the wanted set and still report false. A test should pin down several things. Duplicate rows under one account match only as many times as there are stored copies. A transaction exported under several accounts matches once under each. Rows whose key is rewritten by `openCounterparts` still match. Results for a small file against a large business are identical to the old behaviour.